When the save-failure test fails, it prints only a bare false, with no clue whether the wrong number of message boxes appeared or the error text was wrong. The test should report exactly what went wrong, including the actual error message, so failures can be diagnosed quickly.

Right now the test presses Ctrl+S on form().Text1 and collects the message boxes with takeBoxes(). One QVERIFY then checks three things together: that there are exactly two boxes, that the second box's text contains the path, and that it contains "Not a directory". If that fails, QtTest only reports that the whole expression was false, so I can't tell which part broke. The message text that would explain it is never printed. On top of that, the title check on seen[0] comes after that compound check, so the order of the assertions doesn't match what the code depends on.

I'll first assert the count with QCOMPARE so a mismatch prints both sizes. After that, indexing into seen is safe. I'll name the two boxes preview and saveFailure and check the preview title first. For the text check I'll use QVERIFY2 and pass qPrintable(saveFailure.text) as the message, so a failure shows the actual text. The folder-contents and Text1 assertions that follow stay as they are.